When the program runs against SQL Server, saving a new record can hand back the wrong number. If a trigger on the table (an audit log, for example) inserts a row elsewhere, the caller gets that row's identity instead of its own. Statements also go to the server exactly as written, not in the form SQL Server reads. When another operator's recording holds the rows until the lock wait runs out, the operator sees raw driver text. I want the true new identity, or a clear error when none comes back. I want each statement sent in its engine's form, the lock time-out explained in plain words, and the tests, which run on SQLite, able to see what SQL Server would be sent.

Right now every statement goes out as the caller wrote it. openConnection(sql, params) calls the statement hook with the raw SQL, and run and forEachRow pass that same text to the driver. insertReturningId takes q.lastInsertId() when the driver claims the feature. Otherwise it runs a second query, last_insert_rowid() on SQLite or SELECT @@IDENTITY on SQL Server. fail() turns any QSqlError into a DbError carrying the trimmed driver text, or a generic message when that text is empty.

The identity bug comes from how SQL Server scopes identities. @@IDENTITY is the last identity made anywhere in the session, so a trigger's insert into another table wins. Qt's lastInsertId on that driver asks for @@IDENTITY too, so switching to it does not help. A separate SELECT SCOPE_IDENTITY() after a prepared insert runs outside the insert's scope and returns null. The only reliable form is SCOPE_IDENTITY() in the insert's own batch. So on SQL Server I send the insert followed by a SELECT CAST(SCOPE_IDENTITY() AS bigint). I then step past the row-count results with nextResult until a select result appears, and read its first value. If none appears and the query carries an error, that error is raised. On SQLite I keep lastInsertId, since last_insert_rowid() is not disturbed by a trigger's inserts once the statement ends. The last_insert_rowid() query stays only as the fallback for ODBC to SQLite. An id that is null or invalid now throws instead of being returned quietly.

For engine forms I add one choke point that every statement passes through before it reaches the driver. It renders the statement with dialect::render for the connection's engine, using the bound values. It also lets a caller supply a separate SQL Server statement where the two engines need different text, which the identity batch needs. The hook now sees the rendered statement, the one that actually runs, rather than the raw one. Alongside it, a server-form watch always receives the SQL Server rendering, whatever engine is running. The tests only ever run SQLite, and this is how they can check what SQL Server would have been sent. openConnection then loses its parameters and only checks that the connection is open. forEachRow renders first and passes the rendered text to both the sqlite3 stepping path and the QSqlQuery path.

Session settings such as SET or PRAGMA statements are written for one engine already and must not be rendered or put through the server-form check. I give them their own entry point: the hook sees them, the watch does not.

For the lock time-out, I match native error code 1222 or the text "Lock request time out period exceeded", ignoring case, and substitute wording that tells the operator nothing was saved and to retry. That wording mentions a 30-second wait, so the lock time-out the session sets probably needs a look to make sure it matches. I expose both the error conversion and the wording in the header so that code outside this file, probably the transaction and connection code, produces the same DbError.

Tests should pin down several things. With a trigger that inserts into another table, the identity returned must be the inserted row's own, and a missing identity must throw. A native 1222 error must read as the lock wording. The hook must see the statement in the running engine's form while the watch sees the SQL Server form. The SQL Server identity batch must use SCOPE_IDENTITY, and session settings must bypass the watch.